Each platform backend keeps its own private copy of the memo of folders already made or found while writing files, so that a folder is made once per run and not once per file. The copies have drifted apart in locking, and the POSIX one still builds and queries its map when the arena reservation fails. I want one shared memo that every backend's writer uses, that any thread may call, and that reports a folder as unknown when memory was refused.

In the POSIX backend, `KnownFolders` pairs a `std::mutex` with an arena and a `StrMap`. `known_folders` builds it once and calls `str_map_alloc` without checking that `arena_alloc` returned anything. `folder_is_known` and `folder_set_known` then call `str_map_lookup` unconditionally. Only the insert path checks `k->arena`. The Win32 backend has the same code under an SRWLOCK, with shared reads and exclusive writes. Two copies of one policy invite this kind of drift, and the memo does not depend on the backend. So I am moving it into the common platform layer, declaring `folder_is_known` and `folder_set_known` in the file-replace header, and including that header in both backends.

I will use the layer's own `cs_alloc`/`cs_enter`/`cs_leave` rather than either native lock, so that one definition serves both. On Windows this probably costs the shared-read path, but each lookup is one hash probe, so serialising it should not matter. With a null arena the map is never built, every lookup counts as a miss, and no insert is attempted. Writers then simply fall back to making folders every time. Tests should check four things: set-then-query returns true; setting false drops a folder; concurrent set and query from several threads agree; the null-arena path returns false without touching the map.